When a search hit sits far into a long GBK (cp936) line made only of two-byte characters, with no line break or ASCII byte in the run before it, the hit comes back with no text before it. Such hits should show the same leading context as hits elsewhere.

When the backward context walk stops partway into a long cp936 line, the present code scans forward from that point for a byte below 0x40, because such a byte is never a trail byte and a character must start right after it. In a run of nothing but double-byte characters no such byte exists, so `start` falls back to `offset` and the context before the hit is empty. Starting at some byte and hoping it is aligned does not work, because lead and trail byte ranges overlap. The existing `kGbkLine` case already shows a D3 F1 pair that straddles two characters.

The boundary tracker already walks whole characters up to the hit to check that the hit is aligned. So I have it remember the last 64 character starts it passes in a ring. A new `recentStartBefore` picks a start at least 2*contextChars+2 bytes before the hit. That is two bytes per character plus slack, and the later trim to contextChars probably cuts the rest. It skips starts at or past `at` and stops at any start before `bufferStart`. When no start is far enough back it takes the farthest one it has, or `at` itself if it has none. A very large contextChars could outrun the ring's 64 starts, which gives less context but still a correct one.

The test puts 1,600 bytes of 甲乙 before `kGbkLine` on line 1. It should pin the leading context as nine 甲乙 pairs plus 挠瘛 and an empty trailing context. A small `repeated` helper builds that text.